When a formula calls a balance function that nobody installed, the formula machine quietly pushes 0 and the report prints a balance that the books do not hold. Such a call should instead end the run with a message saying the function is not available yet. Tests that swap a balance function must also leave the real one in place afterwards.

Today VmBalance runs BalanceTable[n] when n is in 0..255 and the entry is set. Otherwise it pushes REAL 0.0, so a missing ledger function passes for a zero balance. I want to fault the run with Texts::FunctionNotYet, through VmFaultWith. Then the start-up check can confirm that the ledger functions 14 to 22 are installed, reading each entry through a new accessor, VmBalanceFunctionOf. The accessor returns null for an empty entry or for n outside 0..255.

This breaks the test habit of resetting an entry with VmSetBalanceFunction(16, nullptr). That worked when an empty entry meant 0. Now the slot would stay empty for every later test in the process, and any of them that uses function 16 would fault. In this key-figures test I save the installed function first with VmBalanceFunctionOf(16), then set the lambda, and put the saved function back once the export is done. The sibling machine test for function 14 needs the same save-and-restore. It should also check that an empty entry now faults, shows the message, and keeps the values beneath it.